The --baud option of the pseudo-terminal server paces only what it writes back. A command sent to the simulated device is taken in and answered as soon as the pseudo-terminal hands it over, as if it had taken no time on the wire. A real serial line at that speed would still be delivering the command's bytes. So a client tested against the server sees replies sooner than real hardware would give them. Pacing should work both ways: a command is answered only once its bytes would have arrived at the configured speed. The usage text and config comment should say so.

Today `PtyServer::Write` paces answers when `config_.baud` is above zero. For each piece it reads `steady_clock::now()`, moves `line_free_` to at least that moment plus the piece's line time (10 bits a byte, rounded up), and then waits. The wait polls `device_.Pause` in slices of `kWaitSliceMs` and sleeps until the deadline for the last slice. In `Run`, received bytes go straight to `connection_.Receive` with no delay, so only one direction is paced.

For the receive side I plan to keep a second clock, `receive_free_`. When a chunk arrives, its line time is added to whichever is later, the clock or now. The server waits until that moment and then hands the bytes on. Taking the max with now keeps the clock from counting idle time as line time, and a chunk that arrives while the previous one is still "on the wire" queues behind it. Both directions need the line-time sum and the slice-wise wait, so I will pull them out as `LineTime` and `WaitUntil`. If `WaitUntil` returns false during receive, that means a stop request. I continue the loop so the loop's own stop check takes over, and the bytes are never passed on.

While doing this I also want to fix a drift in `Write`. Re-reading `now` for every piece means a late wake-up pushes every following piece later, and the answer gets slower than the baud rate. If I advance `line_free_` to now once before the loop and then only add each piece's line time, the pieces stay on the line's own clock. One late wake-up then costs one piece, not every piece after it. The per-piece POLLHUP check and the `WriteAll` call stay where they are.

Besides the code, the header needs the new members and declarations, and the `baud` comment in the config struct has to describe pacing both ways. The `--baud` usage line changes from "pace the writes" to "pace both ways". The existing baud test should now require elapsed time to be at least the line time of the command bytes plus the answer bytes at 9600 baud, not just the answer. That proves the receive-side delay is really applied before the answer starts.